When the connection to the trading server ends while requests are waiting for their answers, the trading client's SendData does not notice. Every waiting request, including ones started inside another request's wait, sits until the full time-out (about 50 s) and then reports a plain time-out. Callers also cannot tell why a request failed: no link, no free message slot, no answer in time, or a dropped connection. Requests caught by a link end should fail at once, and the caller should be able to ask LastError() for the reason. Answers that arrived before the close should still count, and the next request should reconnect normally.

Today SendData clears resultCode and bodyLength, calls EnsureConnected, allocates a slot from pool_, and sends the request. It then runs a TNestedWait for TimeOut unless the slot is already Done. Only an answer or the time-out ends that wait. When the link ends, nothing reaches the slot, so an outer request and any inner request nested in its wait both sit out the full time-out. Both then log "TimeOut". Every failure returns a bare false, so a pool that is full looks the same as a dead server.

The root cause is that the trading layer has no way to learn that the connection ended. I want the base class to expose a protected virtual, DoLinkClosed(int linkError). It should be raised before OnDisconnected, whenever the connection is dropped, closed or replaced. The error is kSocketErrorNotConnected when SetActive(false) closed the link. Otherwise it is the socket's own error, with kSocketErrorConnectionReset when the socket reported none. The base needs a closing_ flag to tell those two apart, and it keeps the code in linkError_. The trading client overrides the hook to call pool_.FailPending(linkError). I expect that to mark every occupied slot with LinkError and end its wait, but I still need to check how the pool wakes the waits. I prefer this to hooking the public OnDisconnected callback, because that belongs to users and they may replace it. I also prefer it to polling Connected() inside the wait, which would only shorten the delay, not remove it.

In SendData I set lastError_ to kSocketErrorNotConnected at the top, so an early EnsureConnected failure already carries the right reason. A failed Allocate sets kSocketErrorNoBuffers. I take the Alive() token before connecting, not after sending. The wait runs only if the slot is neither Done nor already failed by the link, because the link can end during the send. Afterwards, Done wins over LinkError, so answers that arrived before a close still count and set lastError_ to 0. A failed link copies slot.LinkError and logs "TIPClientTrading.SendData link ended Code=%u Error=%d". A real time-out sets kSocketErrorTimedOut and keeps its old log line. The header comment and a LastError() comment should list these outcomes.

Other edge cases: a server that closes cleanly should read as a reset, not a success. A terminal-side SetActive(false) issued from a timer while both requests wait should give kSocketErrorNotConnected. Nothing from the dead link may turn into a push. In the same effort, the base's reconnect waits get a jitter of a quarter either side of their nominal value through JitteredDelay, so terminals dropped together do not retry in lockstep. That has its own tests elsewhere.

In this test file I extend the existing cases. The last request past kMessagePoolSize must leave kSocketErrorNoBuffers. The late-answer case must leave kSocketErrorTimedOut. The unreachable server must leave kSocketErrorNotConnected.

The new table-driven test covers four cases: server reset, server close, answers then close, and terminal disconnect. In each, an outer request and an inner one issued from a zero timer inside its wait must return in well under 5000 ms. Both must share the expected LastError and report ok only when it is 0, with outer.code 0 on failure. Exactly one "link ended Code=10" line must appear with the right error, and there must be no pushes. After the link is down, a fresh request must be answered with LastError 0, and the peer must count two connections.